A sync profile whose Directory A lies inside Directory B, or the other way round, is run today and copies a tree into itself, one level deeper on every run. That should be refused with a clear error naming both directories, leaving the disk untouched. The whole run should stop there and exit with code 1.

In TKalvex::RunProfile, once both roots resolve, the next step is taking the per-pair locks with TryLock, and SameAs already covers two roots that are the same folder. Nothing checks nesting, so a root inside the other makes every run copy the tree into itself again. I'll add a check before the locks: if either root Contains the other, ShowError with both paths through Display and return false. It has to come before locking and copying so nothing is touched. I'm leaving the SameAs handling at the lock step as it is. Whether Contains also counts equal roots still needs a look.

The test should use a path that only nests once resolved. A/../B/inner against B/ does that, so a plain string prefix check would miss it. It should pin exit code 1, "Done.\n" on stdout and the exact error text on stderr. It should also show that the following "Never" profile doesn't run, so B keeps only b=2 and inner/, and A stays empty.